The 3D frame does more GPU work than it needs. Two full-window light render textures are created at start-up even for scenes with no lights. Every frame one of them is cleared and laid over the window. Each moving light then copies the whole previous picture into the other buffer just to add one glow. On top of that, every shader uniform is sent again for every batch, even when its value has not changed. I want a scene without lights to cost nothing for glows, and each light to cost only its own glow. Redundant uniform uploads should go, with the picture unchanged.

Today `render3D` takes the front buffer of `renderer.lightBuffers` and clears it to black every frame. After the batches it calls `drawMovingLights` and then always displays the front buffer and adds it to the window with `sf::BlendAdd`. Inside, `drawMovingLight` does a ping-pong for each light: display the front, clear the back, draw the front as a sprite through the glow shader into the back, then flip `lightBufferFront`. So every light costs a full 1920×1080 read and write, and a frame with no lights still pays for a clear and a full-window add of black. Both buffers are also made up front in `initResources`.

Each glow only adds light, so the shader does not need to see the picture so far. I'll keep one buffer, `renderer.lightBuffer`, and draw each glow as a window-sized quad through the shader with an additive blend (One, One, Add). The quad is a static four-vertex triangle strip at 0..1920 and 0..1080. Glows then sum in the buffer, and its channels saturate at full brightness. The buffer is made on the first glow with the same context settings, and cleared only once per frame, before that first glow. A `bufferReady` flag tracks this. `drawMovingLights` returns whether any glow was drawn, and `render3D` displays and adds the buffer only then. Black added to the window changes nothing, so skipping it is exact. The creation loop in `initResources` goes away, and the renderer header drops the pair and the front index. This relies on the glow shader no longer sampling `texture`. MovingLightShader.frag still needs a look. It has to output only its own glow, and it has to find its fragment's window pixel correctly now that it draws a quad rather than a flipped sprite. The old y-flip comment may no longer hold. Whether the old per-pass clamp and the new saturation agree also needs checking there.

For the uniforms I considered caching per call site. A single map on `Engine` is simpler: it is keyed by shader address and name pointer, and holds the value as up to 16 bytes. `setUniformOnChange` sets a uniform only when it is new or its bytes differ. Values are memcpy'd into a zeroed array, with a static_assert for small, trivially copyable types. A texture is compared by its address. Keying on the `const char*` means two spellings of one name at different addresses can cost a skipped set, not only a redundant one. `gameTime` currently reads the clock per batch, so it would never repeat. I'll read it once per frame into `drawnAtSeconds_`. That also gives every batch the same time.

There are edge cases. If a shader or texture is destroyed and another lands at the same address, the cache could wrongly skip a set. That relies on `sharedShader` keeping shaders alive, which I should confirm. The glow shader's `texture` uniform stops being set at all. `hasDisplacement` as a bool fits the byte copy.

Level3Background gets the same lazy treatment. Its render texture and snapshots are made at first render and can be released. `drawFrame` must stop if making them failed.

Tests should pin down a few things. A frame with no lights never creates the light buffer and draws nothing extra on the window. Two overlapping lights give the sum of their glows, clamped at full. A uniform set twice with the same value reaches the shader once, but still reaches a second shader that shares the name. All batches in a frame see one `gameTime`.